The CLI's --report option only checks the report path against the files named on the command line, and that misses two cases. A terrain set (terrain3, terrain4-max, terrain4-avg) reads the set's other RAW exports and writes three tiles beside the file you name. Today a report path that collides with one of those is accepted, so the report can overwrite a job input or output. Separately, a --te-raw export copies the source's samples and produces no image, so a report for it describes nothing. Both cases should be refused up front with a usage error, before any file is touched, and the usage text should say that --te-raw rules out --report.

Right now `run` works out the command and checks the file count. When a report is asked for, it refuses if reports are turned off, then calls `reportPathProblem` with the files from the command line, then removes last run's report before the job starts. For a terrain set that list holds only the one chosen file. But the build finds the other levels' RAW sources and writes the three tiles through `sourcePath` and `tilePath`, so `--report 2alps.raw terrain3 4alps.raw` or `--report alps_2048.tif ...` passes the check. The old report is then deleted, which throws away a real input or a tile. The `terrainSet` flag is only computed after the job, for `finishReportFile`.

I'll compute `terrainSet` once, before the report checks, and use it in both places. For terrain sets I'll add to the checked list whatever the new `terrainSetFiles` returns, with `fourSources` true except for Terrain3. That helper is built from the same path functions the build uses, so the two cannot drift apart. The other option is to copy the naming rules (size digits, tile suffixes) into the CLI, but that would quietly go stale. The helper returns nothing when the split name has no base name. In that case the check falls back to the named file alone, and the build should probably fail on such a name anyway.

For --te-raw I refuse --report only when the command is not a terrain set. The option probably doesn't change what a terrain set writes, since it still writes tiles, and its report is the `{"tiles": [...]}` form. I'm inferring that from the usage text and the existing `terrainSet` argument to `finishReportFile`, so it needs a look. This refusal has to come before the removal of the old report, so a refused run leaves an existing report.json alone. The usage text gains the --te-raw exclusion, with the stderr warning line moved onto the next line.

The test should seed a directory with every file involved: the 8/4/2 RAW exports, the earlier tiles, height.tif and an existing report.json, each holding known bytes. It then runs each refused case: another export of the set, an earlier tile with three sources, an earlier tile with four sources, and --te-raw with a tif command. Each run should exit with status 2, leave every file's bytes unchanged, and create no height.raw. That shows the refusal comes before the job or the report removal touches anything.